Each vectorized writer carries its own trio of helpers: a name, an "is it available here", and a "fastest variant". The colour-lines writer has them, and so do the line formatter and the text writer. They only repeat what the shared vector-code lookups already answer. Remove the colour writer's copies, along with their header declarations, so callers, fuzz checks and benchmarks ask the shared lookups directly. Variant selection and output must stay as they are.

Today ColorLinesWriterName, IsColorLinesWriterAvailable and FastestColorLinesWriter are one-line forwards. They pass VECTOR_COLOR_LINES to VectorCodeName, VectorCodeRuns and FastestVectorCode. WriteColorDumpLines and WriteColorExactLines pick their function with ChooseCode(VECTOR_COLOR_LINES, WritePortableColorLines, code). The line formatter has the same trio, so I am clearing both writers in one sweep rather than leaving one wrapper family behind. The fuzz checks then loop over DUMP_CODE_COUNT and call VectorCodeRuns(VECTOR_COLOR_LINES, code) and VectorCodeName themselves. The benchmark's availability check does the same for the formatter.

ChooseCode is taking a different first argument as part of this: COLOR_LINES_AVX512 here and LINE_FORMATTER_AVX2 for the formatter, in place of the vector kind. FastestVectorCode becomes FastestCode. I still need to check that ChooseCode still falls back to the portable writer when the requested code cannot run here. I also need to check that no remaining caller uses the deleted names. The header comment should then just point at VECTOR_COLOR_LINES. The fuzz check has to keep comparing every runnable colour-lines variant, byte for byte, with the one-line writer's output. That is what would catch a wrong selection.